The source files do not match the project's formatting style. Includes are not always in alphabetical order; session_end.h sits before language.h. Some statements run past the column limit, such as the log call that builds an error message and the panel's group title call. Short accessors and wrappers are written as one-line functions. We want the whole tree to pass the formatter cleanly, with no change in behaviour, so that real edits are not buried under style noise in later reviews.

Right now this file has an include block where core/session_end.h comes before core/language.h and core/log.h, which breaks alphabetical order. In recount_totals, the catch block's log call and the setGroupTitle call for "SUM" are each one long line. Several members are defined on a single line with braces: mainWindowVisible, mainWindowMinimized, logUsageMinute and userPasswordSet. The other files have the same kinds of problems: one-line openPage and setter functions, long parameter lists, and lambdas wrapped one way in some places and another way in others. So this is a tree-wide formatting pass. It is not a local cleanup.

I am applying the formatter's output as is, not hand-tidying. That means sorted includes, line breaks at the column limit aligned after the open parenthesis, and function bodies always on their own lines even when they are trivial. Hand edits would drift from the tool again at the next run. Moving session_end.h is the only change in this file that is more than whitespace. It is only an include reorder, but I still need a build to confirm nothing relied on the old include order. The string literals are split only at the `+` operator and kept whole, so the log text stays byte-for-byte the same.

In the other files, the SQL strings are split into adjacent literals. The compiler joins these, so the queries do not change, but I should check that no space is lost at the split points. The test is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no changes.